Tests, fuzzers and benchmarks that lay out an installation need the names of the definition files in load order. Today the only way to get them is to resolve full paths through a search, or to hard-code the 27 names. We want a stable, allocation-free list straight from the library's own table.

Right now VERU_ask_dpx_files returns full paths. It builds a new array of strings on the first call and searches override directories, language variants and the kvrn directory to do so. A host tool that wants to create an installation doesn't have those paths yet. It only needs the bare file names, and those already live in definition_files[i].file_name. So I'll expose them as a null-terminated array of const char pointers. It gets built once, in a function-local static std::array sized DEFINITION_FILE_COUNT + 1 and value-initialized so the last slot is null. Returning names.data() means every call gets the same pointer and the caller never frees anything. The count out-parameter is optional, so a null count must be tolerated.

The header needs the declaration, with a comment covering ownership, the trailing null and kv_extras.dpx coming last. The test should pin down several things: count is 27, the terminator is null, a second call with null count returns the same pointer, and every name is distinct, starts with "kv_", ends with ".dpx" and has no '/'. It should also check that kv_gateway.dpx is first and kv_extras.dpx is last.